When a vehicle is opened under date and number formats other than the ones the shared drivers were written in, the drivers are shown converted. The next save of that vehicle then rewrites the shared driver database with the new formats record, even though nobody changed a driver. The database should keep the formats it was written in and be written only after a user actually edits a driver. The crash-safety tests for saves that write the drivers must still exercise that write.

Right now, loadSharedDrivers and openVehicle mark the drivers dirty whenever the read converted them and did not find them read-only. Opening Golf under other formats and saving therefore writes driver.fqd. The two SetJournals tests rely on that: TheDriversAVehicleSaveWroteReadWholeForEveryVehicle and ASaveBesideTheDriversLeavesTheirCutOffWriteWhole. The first opens Golf and saves when ws.changed(). The second opens Golf and saves. Each kills the save at every step of its commits and checks that the drivers' journal leaves a whole database behind. I am making driversDirty_ false after a read, converted or not, so those plain saves will no longer touch the drivers. The tests would then pass without testing anything.

The fix in the tests is to give the save a real reason to write the drivers. After a successful open, I set the Name cell of driver row 0 to "Ann" and then save. In the first test, I keep the existing guard and return early if the open fails or nothing is changed, so the run still ends where it did before. In the second test, I return if the open fails. The day of birth is what the checks read, so a rename leaves the 5 March assertions meaningful. The driver is still written in the formats in force at save time. The header comment of the first test needs to mention the rename.

Elsewhere, tests that expected a conversion note to lead to a rewrite of the drivers need a look. The recorded-formats test should pin down that the database keeps "dd/mm/yyyy" when no driver changes. Save As should also leave a driver edit pending for the next save.